The line reader and writer for a run always use a fixed buffer size. That forces the write-failure tests to push megabytes of data through before a buffered write fails. The buffer size should be settable per run, so tests can hit buffer boundaries with small inputs while normal runs keep the default.

Today Open builds the run's LineReader and LineWriter from the opened files and the code page only, and CheckUnixNewline builds its own LineReader the same way. Both therefore use whatever buffer size the classes pick internally. The tests that want a write to fail once the buffer fills have to write far more than that buffer, for example 2000 lines of 1000 bytes or a keyword over 1 << 20 characters. That is slow and ties the tests to a hidden constant. RunContext gains a lineBufferSize field that defaults to kLineBufferSize, and I pass it as a third argument everywhere a reader or writer is built for the run.

I would rather carry the size on the context than set a global or add a test-only hook in the classes. That way a test can set ctx.lineBufferSize = 4000 and the production default does not change. The newline check gets the same size, so a test sees consistent behaviour. The LineReader and LineWriter constructors have to accept the extra parameter, and any other place that builds them needs a look. Tests should pin down that a write failure is still reported with the result file, and that the run stops early: fewer yields than lines with a 4000-byte buffer and 8 lines, and a header larger than the buffer failing before any reading.